The filter header's public functions ApplyFilterTo, FilterSavePath and UpperAscii use PascalCase, unlike the camelCase style the project is moving its function names to. Callers see mixed conventions. These names should follow camelCase with no change in behaviour.

Today the data namespace declares ApplyFilterTo, FilterSavePath and UpperAscii in PascalCase. The preferences code is getting the same treatment for its Read*/Write* functions. Nothing is broken. This is a naming cleanup, and it only works if every caller moves with it. I am renaming these three to applyFilterTo, filterSavePath and upperAscii and leaving their signatures and bodies alone. Other names in the header, such as RestoreFilterFrom, stay as they are for now. I could keep the old names as thin forwarding wrappers, but every caller is inside the project, so a clean rename is simpler and leaves no duplicate API behind.

The definitions have to follow, and so does the internal use of upperAscii in BuildFieldCondition. The filter tests and the fuzz target call these functions and need updating too. Any UI code that applies or saves filters still needs a look. The tests keep their expectations: match counts, the query strings and the .FLT path results. The check is that everything still builds and those values hold unchanged.